Parts of the source do not match the project's agreed code style. Line wrapping, brace placement and include order drift from file to file. Bring the code into one consistent layout so that diffs stay small and reviews can focus on real changes.

In MapInstaller::installOnce the loop over CompiledFileSuffixes builds each Copy with a single append call. Its brace initialiser is wrapped with the argument list hanging under the opening parenthesis. The consistent style seems to break right after the open parenthesis instead, with the initialiser indented on its own lines. Elsewhere the same rules apply: opening braces go on the signature line, one-line accessors are expanded into bodies, long expressions break after the assignment, and includes are sorted, so QDir comes before QDockWidget. This is probably what the formatter produces.

Behaviour must not change. The pairs of output file and resolved map path, and the Logo96/Logo144 copies, stay exactly as they are. I am only moving whitespace and line breaks, so I will not rename or restructure anything. No new test is needed. The existing tests, including the CLI render cases, should simply still pass, and a formatter check should report no differences.